The database tests assume every inventory is a local SQLite file. Now that an inventory can also live on a PostgreSQL server, reached through a small connection file, the suite has to run against the test cluster as well. Today it would fail there on SQLite-only behaviour. It also never checks two things users depend on. First, a connection file must never hold a password, whether someone writes one in by hand or the program saves the file. Second, when a server refuses a connection, the user must be told the reason in plain Spanish: missing database, no server, not a Velmora database, password needed, or wrong password.

The database test class builds a throwaway inventory through TempInventory and exercises it through Database. Several tests bake in SQLite behaviour. roundIsHalfEven checks the half-even ROUND that the SQLite connection installs in place of the engine's own. refusedCommitLeavesNoTransactionOpen turns on PRAGMA foreign_keys before making a deferred reference fail at COMMIT. newFileIsPrivate reads file permissions on m_inv->path(). Once the support code can create the inventory as a fresh database on the test cluster, whenever VELMORA_TEST_ENGINE is "postgres", each of these three either means nothing or breaks.

I don't want to fork the tests per engine. Each one should ask test::onServer() and adapt. On a server, money rounds through roundm rather than a replaced ROUND, so roundIsHalfEven is skipped with that reason. A server database is not a file and its permissions are the server's business, so newFileIsPrivate is skipped too. The deferred-constraint test still means something on a server, because a server always checks references. So I only guard the PRAGMA and leave the rest of that test running on both engines. Skips keep their reason on record, which beats silently passing.

The first new test, connectionFileHoldsNoSecret, is data-driven over file texts and the refusal each one should produce, with an empty refusal meaning the file is accepted. Two files must read cleanly. One names only a service. The other uses the upper-case header and a comment, then gives host, port, dbname and user. Four must be refused, and the Spanish message must contain a given fragment: a password line, a missing dbname, a non-numeric port ("ochenta"), and an unknown key. Every row first checks connections::isConnectionFile. When a file is refused, I also check that Database::open on it throws DbError and leaves nothing open, because users reach these files through open, not through connections::read. Each row then also checks writing. A ServerConnection with a typed password is written by connections::write, the resulting bytes must not contain that password, and reading the file back must give the dbname again.

The second new test, serverRefusalsSayWhy, only runs with a cluster and otherwise skips with a hint about the environment variable. It parses VELMORA_TEST_PG and calls openServer with deliberately wrong connections. The helper returns the message text, prefixed "contraseña: " when the exception is PasswordRequired. Cases: a nonexistent dbname, a host pointing at an empty temporary directory where no server listens, and the cluster's own maintenance database, which holds no inventory.

For passwords, I create a login role with a password through the admin connection and grant it SELECT in the current inventory. Three steps must then hold: with no password it is asked for one, with a wrong password it gets the "rechazó el usuario o la contraseña" message, and with the right password it gets in with no message. This depends on the cluster script requiring password authentication for velmora_clave; that still needs a look. The role isn't dropped, because it holds rights inside the inventory database. It goes away with the throwaway cluster.

This file also needs the ServerConnection header. The new names the test uses must exist elsewhere and be checked against it: connections::read, write, parse and isConnectionFile, PasswordRequired, Database::openServer, and test::adminConnection. Neighbouring tests need the same engine awareness, as the demo-data tests already show.